The "添加相片" placeholder picture loses the top of its dashed frame when it sits in the grid's first row, because that row starts 15 pixels above the visible area. The whole frame should show, so the placeholder reads as a complete box.

Right now placeholderPicture draws the dashed rounded rectangle from y 12 with a height of 130, so it spans 12 to 142. The sun is centred at y 50, and the hills run from y 75 to y 125. The caption band starts at y 148. The grid's first row begins 15 pixels above the area, so the top 15 pixels of the picture are cut off. That takes the frame's top edge and its rounded corners with it. I could change where the grid places its first row, but that offset is probably intended for the layout as a whole. It is simpler and more local to keep the drawing clear of the picture's top.

I'll move the frame's top to y 20 and make it 124 tall, so it now ends at 144. That leaves margin past the 15 clipped pixels for the 2-pixel pen and the corner radius, and it still stays above the caption band at 148. The frame is now shorter, so I'll shift the sun down to y 56 and the hills to between 80 and 128. That keeps them sitting inside the frame with a similar composition.

I'll leave a comment explaining the 15-pixel offset. An automated test is awkward for this, so I'll check it visually in the first grid row.